The link tracker built on the kernel's netlink events can lose or damage its view of network interfaces. A datagram too large for the buffer is quietly thrown away, so whatever link changes it carried are lost until something else forces a full reread. A bridge's notices about its ports also get read as news about the links themselves, so a port leaving the bridge can make a live interface vanish. The link list should stay true to the kernel in both cases.

Right now `receive` loops over datagrams and skips any whose sender `nl_pid` is nonzero or whose `msg_flags` carry MSG_TRUNC. Skipping foreign senders is fine. A truncated datagram is different: it is a real kernel message we couldn't hold, so dropping it is the same as missing events. `readEvents` already handles lost events for ENOBUFS by setting `m_reportDue` and rereading the whole table. So instead of continuing, I'll set errno to EMSGSIZE and return -1. Then `readEvents` can treat EMSGSIZE exactly like ENOBUFS, and it logs once while `m_reportDue` is not yet set. Growing the buffer and retrying can't get the lost datagram back, so a full reread is the honest recovery. Other callers of `receive`, probably the initial dump reader, now also see EMSGSIZE where they used to silently skip. That needs a look to make sure they fail or retry sensibly.

In `take`, every RTM_NEWLINK/RTM_DELLINK with a long enough body is read as the link's own state. Bridge port messages arrive with `ifi_family` AF_BRIDGE, and a port leaving comes as a DELLINK. That currently hits `removeLink` for an interface that still exists. I'll return early for AF_BRIDGE, before the DELLINK branch, so those messages are consumed and ignored. Tests should pin down two things: a truncated datagram leads to a full reread, and an AF_BRIDGE DELLINK leaves the link in place.